The shop admin tool has no way to create the card key or to rotate it. Today the key just has to be there, so an owner setting up a shop has nothing to run, and there is no way to replace a key without leaving stored card numbers unreadable. I want `make-key` to create the owner's key once, leave an existing one untouched, and refuse a key it cannot vouch for. I want `rekey` to rotate to a new key and reseal every stored number, including one from an order still being taken. The order sheet must still show every number afterwards.

The admin tool already handles several subcommands (check, orders, sweep, purge-cards), and each refuses bad arguments with exit code 2. It has nothing for the key file, bazaro.key, that card numbers in .ord files are sealed with. I am adding two subcommands. Neither takes arguments, so "make-key now" and "rekey --all" go into the list of refused invocations and must exit 2 like the others.

make-key creates a 32-byte key with mode 0600 and prints "bazaro.key: made". Run again, it prints "bazaro.key: present" and leaves the bytes alone. If the file exists with wider permissions, for example 0644, I treat it as not the owner's key. The command then exits 2 with "Permission denied (bazaro.key)" on stderr and leaves the file untouched. It should not quietly fix the mode or overwrite the file. The harder case is a shop whose orders already hold sealed numbers while the key file is gone. Making a fresh key there would hide the loss, because those numbers can never be read again. So make-key has to scan the orders first. If any sealed number exists, it refuses with "File not found (bazaro.key)", exit 2, and creates no file. That scan probably reuses whatever purge-cards uses to walk the .ord files, which I still need to check.

rekey has a race. An order can be in flight: its number is already sealed with the old key, but the .ord file is not yet written. A naive rotation would reseal the files it can see, swap keys, and orphan that late order. The order-taking path probably holds something on the key while it seals and writes. The test models this with CardKeyInUse built on the key's path. The rotation first writes the new key to bazaro.key.next, then waits until no order holds the old key. Only then does it reseal every order and swap the new key in. I chose staging over locking first and generating after, because the .next file gives the test something observable. It also leaves a clear leftover if the rotation dies, and the next run has to deal with that leftover rather than trip over it.

The output gets one line per file, "sealed anew: <name>", and stderr stays empty on success. Afterwards bazaro.key.next must be gone and bazaro.key must differ from the old key. The test asserts that the NUMBER field no longer contains "enc:" right after the opening quote. I need to check that the resealed form written with the new key really differs from that. I also have to make sure the clerk's ordsheet decrypts the new form, since it is the only external check that the numbers survived.

Edge cases: a second rekey right after the first must succeed, so no stale .next file or lock state can be left behind. Orders without card numbers should pass through untouched. An order whose number cannot be opened with the old key should probably be reported and stop the swap, in the same spirit as purge-cards leaving what it cannot read, so that no key is lost.

For the tests, the make-key case pins the mode, the size of 32, the two messages, idempotence, the refusal on 0644 with the key unchanged, and the lost-key refusal. The rekey case takes the in-flight hold on the key, starts rekey on a thread, and polls for bazaro.key.next. It then waits a further 200 ms and asserts the rotation has not finished. Then it writes the late order, releases the hold, joins, and checks both files are resealed and readable through ordsheet. It ends with a second rekey that must exit 0.